Moving between pages of the main window loses what was typed. The owner's name and birth details entered on the naming page do not follow to the analysis, bazi or opening-day pages, and the company name chosen on the naming page is not offered on the analysis page, so users retype everything. The naming grid cannot be sorted by clicking a column. When exporting the grid fails, the user is not told why. These gaps make the naming workflow slow and confusing.

Today the naming page header exposes the owner panel and the prefix and suffix edits only as raw widgets. There is no way to ask whether the owner row is still untouched, to read the owner as a birth input, or to put one in. The main window probably plans to carry an owner between pages on every page switch. For that, the naming page needs the same small surface the analysis and bazi pages get: ownerIsBlank, owner and setOwner, delegating to the owner panel. The analysis page also needs the company name split into prefix, body and suffix. The body comes from the current grid row and is empty when there is no row, so FillNameGrid has to make the first row of a new page the current one. I return a plain struct rather than three getters so the caller takes one consistent snapshot.

For sorting, I keep the rows of the shown page in shownRows_, along with the last sort column and direction. SortShownRows reorders that vector: numeric columns sort by value, not as text, and clicking the same column again reverses the order. ShowRows then redraws the grid from shownRows_. I sort my own copy instead of using the table widget's built-in sort. This keeps GridTable and the export in the order shown, and lets rowDraw_ keep styling the rows. Filling a new page must reset the column to -1 so the result order comes back.

ExportGrid takes an optional reason string. onExportClicked can then name the failure, probably from errno or the writer, and report it. Tests should check that clicking a column twice reverses the order, that numbers order by value, that nameParts is empty-bodied without rows, and that a failed export reports a reason.